The chart's characteristic points mislead in some cases. A response still rising at the end of the run gets a "peak" mark at the last instant. A curve that only reaches its final value from one side gets a peak for a rounding-sized overshoot. An undershoot on the far side of zero can be marked as the peak. The marks should also carry the rise time and the overshoot in per cent, so the chart can note them. When no point can be marked at all, the chart should say why: the system is unstable, marginally stable, has a final value of zero, or has not settled.

Today `characteristicPoints` returns as soon as the metrics, the final value or the line are missing. Otherwise it marks rise start, rise end and settling, and it marks a peak whenever the metrics have a peak and a peak time. The peak's y is the peak magnitude, given the sign of the line at that time. The metrics' peak is just the largest |y|, so a monotone response gets its last sample called a peak. Float rounding of a curve that approaches from one side shows up as a tiny overshoot. An initial dip below zero on a positive-gain system can also win the largest-|y| contest. None of these is a peak a reader would recognise.

I will keep the peak only under three conditions. The overshoot must exceed `leastOvershoot`, set at 1e-4 per cent, which is a few units in the last place of single precision. The peak time must be strictly before the line's last x, which needs a small `end()` on `Polyline`. The line's value at the peak time must have the same sign as the final value. When all three hold, I also copy the metrics' overshoot onto the points so the chart can show it as a note. The rise time goes across only when both rise marks exist, so a note never describes a rise that is not drawn. I could have filtered these cases in the metrics themselves, but other code may read `peak` and `peakTime` as they are. Keeping the judgement in the plotting layer changes only what is marked.

For the reason, the early return has to become a guarded block, so that a check afterwards can see whether all four points are missing. `absenceOf` reads the analysis. It returns unstable first, then marginal, then a final value that is zero, and falls back to not settled. A missing final value also counts as zero through `value_or(0)`, which fits the existing comment that the metrics exist only for a nonzero final value. The absence is set only when nothing at all is marked. A partial set of points carries no reason.

`CharacteristicPoints` needs the `riseTime`, `overshoot` and `absence` fields and the `Absence` enum; its header still needs a look. The chart code turns these into notes and an absence legend, and the fuzzer should build points carrying them. Tests should pin down a few cases. The triple lag still rising at T must have no peak or overshoot, a rise time equal to the difference of its 10% and 90% crossings, and no absence. A ζ = 0,4 system must be marked at π/√(1−ζ²) on both curves with the expected overshoot. The negative-gain case must keep its overshoot. Each absent case must report its reason.